A setup script's [Registry] key and a [DefaultFolder] ReferRegistry entry both name a registry key. Today each is parsed by its own copy of the same logic. There should be one shared reading, so the two cannot drift apart and the key's format is documented in one place.

Right now the registry-keys unit exposes SplitScriptRegistryKey. It takes the first seven characters as the root token when the first is "(" or the seventh is ")", and otherwise falls back to "(Cuser)". The script's registry module then has ParseRegistryKey, which maps the token through RootKeyOf and strips one leading and one trailing backslash with RemoveDelimiter. The setup-speed/default-folder code has its own ParseRegistryValue that does the same steps into a private RegistryValue struct. The logic is duplicated, and the comments describing it also diverge slightly.

I'll move ParseRegistryKey and RegistryKeyName into the registry-keys unit and fold the splitting into it. Then I can drop SplitScriptRegistryKey and the private struct. I'll include the registry-keys header from the script's registry header. ReadRegistryValue will split at the first comma and call ParseRegistryKey. I'll also drop its RegKeyExists pre-check and rely on OpenRegKey's result, which probably comes out the same but needs a look. Tests should cover:
- a text with neither "(" first nor ")" seventh, which goes under HKEY_CURRENT_USER as a whole;
- an unknown seven-character token, which means HKEY_CURRENT_USER;
- stripping of a single leading and trailing backslash;
- a missing key returning an empty string.